The per-series statistics table is only available as text: the function that writes it builds the header titles and each row's fields inline while it concatenates the output. I want the plot window to gain a statistics window that shows the same table on screen and keeps it updated after every pass that draws. The on-screen table and the exported text must agree exactly: the same column titles with the parameter's unit, the same formatting of each value, and the same treatment of the reference row, which shows its title and point count and leaves every other column empty.

SeriesStatisticsText currently builds a local header array from StatisticsUnit(table.Parameter) and writes it out through AppendField. For each row it writes the title through AppendField, then the point count, then a local array of seven strings appended raw after the separator. For the reference row that array has an empty string in place of CommonEpochs, but the statistics are still formatted with StatisticText. So the reference row's mean, deviation and the rest depend on what its optionals hold, and only the title and header fields ever go through AppendField.

A widget cannot reuse any of this because the strings exist only inside the text builder. Having the window rebuild its own titles and cells would let the two views drift apart. Parsing the CSV back would be clumsy. I would rather pull the content out into two functions, SeriesStatisticsHeader(parameter) and SeriesStatisticsFields(row, title). Each returns a std::array<std::string, StatisticsColumns>, with StatisticsColumns = 9 declared in the header next to them. The text function then becomes a single appendLine lambda, applied to the header and then to each row. The window can fill its grid from the same arrays, so both views share one source.

This changes two behaviours, and I accept both deliberately. First, every field now passes through AppendField, not only the title. Values from std::to_string and StatisticText probably never contain a separator or quote, so that should be harmless, and it makes quoting uniform. Second, the reference row returns just the title and the points, and the remaining seven elements of the array are value-initialised to empty strings. Its line therefore still has nine fields, ending in empty ones, whatever its optionals hold. The header comment has to describe exactly that. The fixed array size also means neither the header list nor the row list can exceed nine entries; shorter lists are padded with empty strings.

Outside this file, the main form gets a menu action that opens TfmStats, plus a RefreshPassDrawn signal emitted when a refresh ends in Drawn. It also gets a SeriesTitles helper that gathers the chart series titles by slot. Tests should pin down several things. The header must read "мсд" for Xp and Yp and "мс" for other parameters. A reference row must yield its title, its point count and seven empty strings. A normal row must yield the formatted common epochs and statistics in column order. The CSV output for a small table must keep CR LF line endings and quote a title containing a comma.